When I leave an engine that ignores END (by switching to the built-in opponent or by closing the window), it should never freeze the window. It should still be stopped for good, and so should any helper process it started. Today such engines and their helpers can keep running after the game has moved on. The engine log also should open at the start of its lines and at the newest one, even when lines are wider than the view. The per-move time-limit message should not break between the number and "秒".

The fault tests already drive a fake engine through PlayAgainstFake and reach the running player through EngineOf. Nothing checks what happens to the engine's process once the window lets go of it. The hard case is a "deaf" fake engine that ignores END and has started a helper of its own. Waiting for it with a blocking call would stall the window. Killing only the engine's pid leaves the helper orphaned and running. The behaviour I want is this: the engine is asked to end, the window carries on at once, and a second later the engine is killed together with its helper. Only the window's destructor may wait, and for at most that second.

To kill the helper along with the engine, the engine has to lead a process group of its own so the whole group can be signalled. The test should pin exactly that. I will get the engine's pid from the QProcess under the EnginePlayer. Then I will list every process under /proc whose pgrp equals that pid. The stat line is "pid (name) state ppid pgrp …", and the name can hold spaces or parentheses, so I split only what follows the last ')'. Zombies waiting for their parent or for init to collect them are not running any more, so I skip state Z. Where there is no /proc the test skips itself.

The test has three scenes. In the first, the engine has announced itself, so the group has two members. I switch to the built-in opponent and check at once that the engine is still there; that shows the switch did not wait. A click must still get the computer's answer, so HistoryCursor reaches 3. Then the group must empty within the generous timeout.

In the second scene, the engine is dropped before the window has heard it start. I do this by reopening a window with the remembered fake opponent and switching away before the event loop turns. For that reason I poll with QThread::msleep instead of QTRY, which would process events and let the started signal arrive.

In the third scene, the window is closed. The engine must still be running right after close(). After the window is destroyed the engine itself must be gone, with the helper following shortly after.

There is a second, separate item: the log. With fifty 308-character MESSAGE lines, the QPlainTextEdit must be wider than its view. It should open with the horizontal bar at 0 and the last block's cursor rect inside the viewport. A further Append must not scroll sideways either. This probably needs EngineLog to reset the horizontal bar and place the view on the newest line whenever it appends or shows, not simply follow the text cursor to a line's end.

Finally, the "hang" row expects "超过每步时限 1\u00a0秒". A no-break space keeps the number and unit on one line at any width. The message the game produces has to use the same character, or this row fails. The other test files move together with this work, and the window's clock, language and recent-file behaviour are adjusted alongside, but those belong to their own tests.